Handles to objects of an environment project can be confused with objects of a different project. This happens when one network closes a project and then opens another, whether the same file again or a different one. Because both projects number their objects the same way, an old handle may be taken for a new object in a set or map. Handles from different opened projects must never compare equal, and handles to the same object in the open project must still compare equal.

Today each DravoObject stores an order_ of network->uniqueId() + 1 as a uint32_t. That value is a property of the network object, not of the project it has open. A network that closes one project and opens another keeps the same order. Object ids restart with each project, so a handle kept from the first project can match an object of the second on both networkOrder and uniqueId.

I'll take the order from the network's modelOrder() instead. That value comes from one process-wide, 64-bit count that is drawn whenever a model is opened or created. A per-network counter would not do, because it would not stop two backends or two networks from sharing an order. The count starts at 1, since 0 is kept for the in-memory store, and 64 bits will not wrap.

Matching the base class, networkOrder becomes uint64_t and sits with the overrides after getArchetype. order_ stays fixed for the object's life. I still need to check that the Dravo network actually sets modelOrder_ on every open and create.

The test should open plant.qarn, keep the handles, close, and then reopen either the same project or a generated one. No kept handle should be found in, or equal to, the second project's handles, even where their ids coincide. Within one project, the handles should stay distinct, one per object.